Checking a downloaded package's SHA-256 means reading the whole file again after it is written, which is slow for large packages. The digest should be taken as the bytes arrive instead, including bytes already in a resumed partial file. It must still come out right in the awkward cases. The main one is a server that ignores the Range request and sends the whole body again with 200: the file and its digest must start over rather than count the first half twice. This case needs a regression test.

Today `CheckMD5` calls `GetSha256OfFile(file)` once the download finishes, so every large package is read from disk a second time. My plan is to hand `LoadInternetFile` an optional body observer. The file sink first feeds it what the partial file already holds, then passes on each appended chunk. The sink tells the observer to restart whenever it resets the file to zero. `CheckMD5` then takes the written digest and reads the file only when that digest is empty. When an observer is present, the body goes straight to the file: a memory sink would cost a copy, and its bytes would reach the observer by a different route.

The risky path is resume. If the server ignores `Range` and answers 200 with the full body, the sink resets the file. Without a `Restart` the hash would already contain the first half and then the whole body, and a correct file would fail the digest check and be deleted. The `Reset` path has to restart the observer.

The test fixture needs a server mode for this case. On the first GET it behaves like `CutOnce`, sending half the body and dropping the connection. On the second GET it clears `req.ranges` so httplib sends the whole body with 200. The body size, 3 MiB + 17, makes the resumed half larger than the 1 MiB read buffer, so replaying the partial file probably takes several reads. The test should pin down several things:
- a single "success" event;
- exactly two GETs;
- a second range header of "bytes=" plus half the size plus "-";
- a file that matches the body byte for byte;
- the "Range ignored by the server" log line.

A fake clock keeps the retry wait from slowing the test.